The line-reader tests still use Italian names for their own scaffolding: the helper that feeds a line file and a service file to the reader, the checks on whether each file still exists afterwards, and the field of the gradient-case table. The production vocabulary is Italian on purpose, but the test harness is meant to read in English, like the test names and comments. Rename the harness pieces to English so the tests are consistent and easier to follow. The checked values and the expected outcomes of every test must stay exactly the same.

Every test in this file goes through one helper, `leggi`, which takes the text of a line file (usually built with `linea` or `righe`), the text of a service file from `treno()`, and optionally a flag and `senza_matrice_linea`. It returns a pointer-like object whose `s` is the compilation state. That object also answers `linea_presente()` and `treno_presente()`, which tell whether the line file and the service file are still on disk after the read. The comment "the service file is neither read nor deleted" shows what the second one means. The parameter struct `caso_pendenze` holds its input rows in a vector called `voci`.

Nothing here is broken. The problem is the mix of languages. The domain fields, such as `tabella_sim`, `percorso`, `pendenza` and `numero_errore`, are Italian because they mirror the reader's own data and should stay that way. The harness, though, is written in English, in names like `faults_of`, `GradientRows` and `FillTheCellsBeforeEachEntry` and in its comments. `leggi` and the two presence checks are harness vocabulary that slipped through in Italian. I'm renaming only these: the helper to `read_sources`, since it reads both source files; the checks to `line_present` and `service_present`; and `voci` to `rows`. I'm leaving the domain names alone, because renaming those would mean touching the reader and would blur the line between harness and subject.

The helper and the result type are probably declared in a shared test header. That declaration has to change alongside this file, and any other test file that includes it needs a look for remaining uses of the old names. The chainage-sort test has its own file-local `leggi`, which reads three rows back from a `stato_compilazione`. It gets the same new name so the suite uses one word throughout. Its parameter type is different, so even if both end up visible in one translation unit they only overload. Still, I should check that no ambiguous call appears.

The `voci` field is used only by the `GradientRows` test body and by the aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`. Those initialisers are positional, so the rename should not touch the case data. The `SignalRepetition` struct keeps its `voce` member. It is a single string, not the list, and I'm leaving it as is to keep this change narrow.

The main thing to get right is formatting. Many calls span several lines, with continuation lines aligned under the opening parenthesis of `leggi(`. The longer name shifts that column, so each continuation has to be re-indented or the file becomes a visual mess. A few single-line calls, such as the one in `CurvesAreNotEntriesWithoutTheTrackPlan` and the text-board cases, already ran long and now get longer. I'll keep them on one line rather than reflow their arguments, so that only the names change.

For verification, no assertion changes: the same error numbers, positions, cell counts such as 1901 and 20140, plan endpoints and presence expectations. The rename is correct if the whole suite compiles and every test passes with identical expectations. A grep for `leggi(`, `linea_presente` and `treno_presente` across the test tree should find nothing left over.